In the per-GPU lines of the readout, each GPU's load and power figures are gathered into a temporary list. They are then stitched together with a conditional on the list's size. That is more machinery than the job needs and reads awkwardly. Simplify how the line is built, with the output text exactly unchanged.

GpuLines walks the GPU slots and skips any slot the settings hide. For each remaining slot it reads load and power from the extra samples. It pushes whichever values are not NoValue32 into a vector of strings. If the vector is empty, the slot is dropped. Otherwise the line is the label, a colon, the first figure, and " / " plus the second figure if there is one. Only two figures are possible and their order is fixed, so the vector and the size check are overkill.

I'll build a single string instead. It starts as the load text when load is present. Power text is appended, preceded by " / " only when something is already there. A line is added only if the string is non-empty. A test should cover all four combinations: load only, power only, both (load first, then separator, then watts), and neither (no line).